The storage-saving tests name keyring entries with bare string literals such as "s3-access", "s3-secret" and "s3-access-next". A typo in one of these would make a test quietly check the wrong entry instead of failing to build. A rename in the credentials code would also leave the tests pointing at names nobody writes. The tests should refer to the entry names the credentials code itself uses. That keeps them in step with the real slots and makes the entry a test is about plain to read. The assertions themselves stay exactly as they are.

The save-storage tests seed the fake keyring with t.store("s3-access", ...) and check it with t.stored("s3-secret"), and likewise for "s3-access-next". Each of these literals has to match, by hand, the entry name that save_storage and the other credential helpers use. Elsewhere in the suite the same literals feed the credential-slot tests, the ready-to-run tests and the initial-app tests. So the one idea of "the live S3 access key entry" is spelled out in many places, and nothing ties those spellings to the code.

The companion test files now include core/credentials/credential_entry.hpp and use named constants: credentials::s3_access, s3_secret, s3_access_next, s3_secret_next, s3_access_kept and pass_token. One initial-app test loops over them as std::string_view. That tells me the constants are string_view-like values, and that TestApp::store and stored, the Slots helpers and read_stored_key all accept them. For this file I include that header and swap every bare entry literal passed to t.store and t.stored for the matching constant. Nothing else changes: the expected values, the "(none)" sentinel for a missing entry, the log text checks and the restart checks all stay as they are.

I could instead add local constants in this file, or leave the literals alone and trust review. Local constants would still drift from the real names. One shared header that the production code and every test file draw on is the only version that makes a rename or a typo a build error. Since the other test files move to it too, this file should not be the odd one out.

One place needs care. The refusing-keyring test sets entry_failures["s3-secret.Tessari"] and entry_failures["s3-access.Tessari"]. Those keys are the fake keyring's own composite form, the entry name joined to the service name. They are not bare entry names, and no constant covers that joined form. Building them from the constant would need a string concatenation and would tie the test to how the fake joins the two parts. I leave those map keys as literals for now. The error-message expectations in the slot tests, such as "nothing is stored under Tessari/s3-secret-next", also stay literal on purpose. They pin the user-facing text, and a constant there would hide a change in wording.

The folder path, the provider names in bucket_form and strings like "kept-access" are data, not entry names, so they stay as typed.

Every test in this file should still exercise the same behaviour. A folder save keeps the stored access key. Typing one bucket key writes only that key, and the restart comes only once both keys are present. Address fields alone restart nothing and leave the next-slot key alone. An update install blocks the restart. A refusing keyring puts the old keys back and leaves the config untouched. An unwritable settings file still leaves the keys written. After the swap the whole file has to compile against the header, and these tests have to pass unchanged. That does not by itself show the constants hold exactly the strings the literals held. If a constant differed, the "(none)" and kept-value assertions here need not catch it, since t.store and t.stored take the same constant.